Two client test files each define their own loopback UDP socket that stands in for the server: one named Wire with a drain-and-count helper, and one named Receiver with a timed receive. The code is nearly identical. I want one shared helper in the test support library so both suites use the same thing and future tests can reuse it.

Right now the end-to-end client tests carry a Wire struct. It binds a UDP socket to 127.0.0.1 on an ephemeral port, reads back the port with getsockname, and has pending(), which drains datagrams with MSG_DONTWAIT and counts them. The send unit tests carry a Receiver struct that does the same binding, also sets a two-second SO_RCVTIMEO, and has a blocking receive() that returns an empty string on timeout. I'll merge the two into one class in the support header beside free_udp_port. It will have a constructor, a destructor that closes the socket only when the fd is valid, port(), receive() and pending(). Copying will be disabled so the fd can't be closed twice.

Wire never set the receive timeout, but that doesn't matter for pending() because MSG_DONTWAIT ignores it. The shared class can therefore set the timeout always. The support source file needs sys/time.h for timeval. Every user then switches from field access to port() and drops its local struct. The unit test file also has to include the scenario header, which is probably where the shared helper lives. The existing tests, including the refused-send case that lets a receiver go out of scope to free its port, will show that behaviour is unchanged.